The main window places every control at fixed template coordinates, and only the list and the search field grow when the window is resized. With larger fonts, other languages or high DPI, labels, buttons and drop-downs can be narrower than their text, and controls can overlap. The window should lay itself out from its contents: every text should fit and nothing should cover anything else, at any size the window allows. Keyboard and screen-reader users also need better support. That means a sensible tab order, tooltips and accessible names, a visible focus on the volume slider, the volume read out in decibels, Escape to stop playback or else close the window, and the menu key or Shift+F10 to open context menus.

Today CreateControls walks kMainDialogControls, builds each widget and places it at template coordinates scaled by CDialogUnits. It relies on creation order for the tab order. resizeEvent then moves only the list, the search field and its count, using the stored listLayout, searchLayout and countLayout rectangles, so they take up whatever space the window has beyond layoutSize. Nothing checks sizeHint, so a long caption or translated button text is clipped or runs into its neighbour. The cause is the fixed geometry itself. Patching individual rectangles would not fix it, so I'm moving to Qt layouts.

I'll split the work into CreateLineControls, a grid holding the face, the text and the captions with their settings, and CreateStartRow, a horizontal row holding Start, the player buttons, the search and the count. CreatePlayerButtons will take the row to add to. Once layouts manage all the geometry, resizeEvent and the three stored rects go away. layoutSize becomes the drawn template size, or the layout's minimum where the texts need more. FitToScreen may then shrink the window to that minimum, and below it only on a screen too small for it. A caption that switches between texts has to reserve the widest one, or the layout would jump as the text changes. DescribeControls will set the tab order explicitly, since creation order no longer decides it, and add the tooltips and accessible names. ShowVolume will put the volume in decibels on the slider for screen readers.

For Escape, keyPressEvent stops whatever is playing, and closes the window when nothing plays. The search field must empty itself first and pass Escape on only when it is already empty. OpenContextMenuFromKeys opens the focused control's context menu, or the window's own, positioned at the control. Tests should check that every visible child lies inside the window, that no two overlap, and that labels, buttons and combo edit fields are at least as wide as their text. This should hold at the default size and at the minimum size. Tests should also cover the Escape order and the keyboard-opened menus.